When a column is deleted from an import grid, the undo history for column assignments loses track of where its columns went. Undoing or redoing an assignment made before the deletion should act on the column it was made on, at its new position, and never write a heading into some other column. If the assigned column itself was deleted, undoing its entry should change nothing on screen.

An assignment entry probably remembers its column by the index it had when the heading was set. Deleting a column shifts every later column one place left, but the entry keeps its old number. Undoing it then restores a letter heading in the wrong place, and redo writes "company" or "last name" into a neighbour. I could make deleteColumn walk the undo list and renumber each entry, but the other grid changes (row removal, insertion, sorting, reading rows again) raise the same problem for replace runs. So I would rather have entries refer to the column in a way that survives removal and resolve the position only when they undo or redo. That keeps the grid operations unaware of each kind of undo record.

The letter headings travel with their columns. After B is deleted, the headings read A, C, company, E, last name, not a fresh A to E. A test should pin down three points. Two undos give back D and F in their new places. Redo puts "company" back where D now sits. When the assigned column itself is deleted, undo marks the entry undone and leaves every heading as it was, instead of falling back to a stale index.